Starting an upgrade always goes to the port picked in the port setup dialog. If no port is configured, the tool cannot find the modem on its own. When no port is set, a start should scan the candidate serial ports for the device and connect to it when exactly one answers. When a port is configured, the start should connect to it directly as it does now.

Right now OnStartUpgrade loads the image and then always sets m_bDirectMode to true. It posts WM_USER_PROG_SETUP with m_nBlockCount and UPGRADE_PART and calls ConnectRetry. A comment in it says the port scan is not part of this engine. I am adding that scan, with com_port_test_init for a start and com_port_test for a device check, so the start has to choose between the two paths. I branch on m_bUseConfiguredPort. When it is set, the start behaves exactly as it does today and returns. Otherwise it clears m_bDirectMode and posts WM_USER_PROG_SETUP with m_comport_count and CHECK_COM_PORT_PART, so the dialog sizes its progress to the ports. It then resets m_nCurConnectRetry to 0, because the scan advances that counter on each OK that arrives while IDT_PORT_SEARCH is still running, and calls com_port_test_init for the first probe.

Other parts have to change with this. The IDT_WAIT_COM_RESTORE timer must carry on with the right step function when not in direct mode. The +HWVER parsing must mark the port that answered. An OK that arrives late, after IDT_PORT_SEARCH has already fired, must be ignored so the scan does not skip a step. Tests should check three things: a start with a configured port still connects straight away; a start without one posts CHECK_COM_PORT_PART and scans starting from zero; and a scan that finds exactly one device connects to it.